The tests seed stored settings by calling the application's own settings-save function. Fixtures should instead seed values through a test-support path, so the tests do not rely on the production save routine and the way the application saves settings can change without breaking every fixture.

In this fixture, setDeleteMessage calls the production SaveAppSetting with the "settings" section and the "DeleteMessage" key before the check runs. The same pattern is spread across many test files: fax device, mail settings, start procedure, fax send log and others. So the tests are tied to whatever the application's save function does. I want one test-side helper in calvora::test, declared in a support header, that every fixture uses to seed a stored value.

I will qualify the calls as test::SaveAppSetting rather than relying on unqualified lookup. Some files sit inside calvora::test and others only say using namespace calvora, and a bare name could resolve to the production overload. The Settings.h include probably stays, because reads and other calls still need it. The helper must write to the same store that MessageStoreCheck and the other readers look at. The existing tests are the check: the delete-policy case still has to see its DeleteMessage value.